Every PNG we write comes out as 8-bit RGB, or RGBA when there is alpha, whatever the picture holds. Most EPOC bitmaps are 1-, 2- or 4-bit grey or use only a handful of colours, so the files come out several times larger than they need to be. I want each image written in the smallest PNG form that still holds its pixels exactly: low-depth grey, a palette of up to 256 entries with transparency where needed, or plain RGB, RGBA or grey with alpha when nothing smaller fits. Files must decode to the same pixels as before. Builds without libpng should keep reporting that PNG output is unavailable.

Today the writer is a streaming class, PngRows. Its start writes the IHDR as 8-bit RGB or RGB_ALPHA, depending on a flag the caller passes, and also sets sRGB. After that, writeRow takes one row at a time and finish writes the end of the PNG. Each libpng call sits in its own small function with its own setjmp, and state lives in a heap-allocated PngState. The header goes out before any pixel has been seen, so this shape cannot pick a smaller form. The form depends on every pixel: whether all of them are opaque, whether all are grey, and how many distinct colours appear. That is why I'm replacing the streaming interface with one that takes the whole image as an RgbaImage (width, height, RGBA bytes). It analyses the pixels first, then writes. The callers that drive PngRows row by row will have to build an RgbaImage instead, and those call sites still need a look.

The analysis is one pass over the pixels. It tracks three things: whether everything is opaque, whether everything is grey (with the set of grey levels seen), and whether the colours still fit a palette. For the palette I'm using a small open-addressed hash of 512 slots keyed on the packed RGBA word. It holds at most 256 colours, so a probe always finds an empty slot or a match. Indices come in order of first sight. The loop stops early once the image is neither grey, palette-able nor opaque, since nothing more can change the answer.

Grey depth is the smallest of 1, 2 or 4 bits whose evenly spaced levels cover every level used, with steps of 255/(2^d−1), so 255, 85 and 17. If none fits, the depth is 8. When packing, I keep the top bits of the level: p[0] >> (8−d). That maps k·85 to k for 2 bits and k·17 to k for 4 bits, which is exact because the levels were checked first. For opaque grey I still compare against the palette and take the palette only when it needs strictly fewer bits per pixel. An example is two grey levels that aren't 0 and 255: they need 8-bit grey but only a 1-bit palette. If the image isn't opaque grey, a palette wins whenever one fits. Otherwise the choice is RGB if opaque, grey+alpha if grey, and RGBA last. Palette alpha goes into tRNS, trimmed after the last non-opaque entry. Sub-byte rows are packed with the leftmost pixel in the high bits, and the row buffer is zeroed first.

Error handling collapses into a single setjmp in writePng that destroys the structs and reports the reason. It uses the errno text when errno is set, and the libpng message otherwise, with errno cleared before writing. I also check fflush afterwards. The onError callback now stores the message in a std::string and calls png_longjmp. I'm setting compression level 6 explicitly. Without libpng, writeRgbaPng keeps the "not available in this build" message for images that have pixels.

To make the decision testable without decoding files, I expose choosePngForm, which returns a PngChoice (form, bit depth, palette size). The tests should pin down these cases: black and white gives grey at depth 1; levels 0/85/170/255 give grey at 2; levels 0 and 100 give a 1-bit palette of 2 entries; three colours give a 2-bit palette; 256 colours give an 8-bit palette; 257 opaque colours give RGB; 257 greys with varying alpha give GreyAlpha; and coloured non-palette translucent pixels give RGBA. Decoding a written file for each form and comparing against the source RGBA would confirm that packing and tRNS are exact, including widths that aren't a multiple of the pixels per byte.